On a large, high-resolution screen the main window is drawn at its normal size and looks small. I want a window size setting on the settings page with the tuning options. It should let me pick a larger scale, be kept when I apply, and take effect from the next start.

The fretboard page template, kFretboard, ends with the Tuning group holding the reference pitch label and spin box at y 234–254. There is no control for the main window's scale. The settings model probably already has, or will get, a Windowsize field with an accessor, windowSize(), and a kWindowSizes list. I add a "Window" group box under the tuning group at y 275–345. It holds a "Window size:" label, a drop-down list beside it in the same column as the reference pitch control, and a note saying the size applies "From the next start." I use a drop-down rather than a spin box because only a few fixed percentages make sense.

The new ids WindowGroup through WindowSizeNote (1213–1216) need entries in the SettingsId enum. They also need captions in the translation tables, and an accessible name for the combo, since it has no caption of its own. The dialog must fill the combo from kWindowSizes, select the stored value by its data, store currentData on apply, and enable Apply when the index changes. One thing still needs a look: a stored value that is not in the list would leave nothing selected. A test should pin down the items 100/125/150/200 %, the current selection, the accessible name, the note text, and that Apply saves 200.